Every time the overlay renderer composites a frame with a static HUD layer, it recomputes the pixel boxes of that layer's patches from scratch. The forPicture path does the same whenever it builds a colour-specific layer. The layer never changes after construction, so this is repeated work on the per-frame hot path. The boxes should be worked out once per static layer and reused by both callers. Placement must stay exactly as it is today: lower-left anchored, rows counted from the bottom.

Today the free function staticLayerRegions takes a StaticHUD and builds a fresh vector of media::PixelRegion on each call. For each patch it sets the top row to layer height minus patch.bottom minus image height, and it spans the image's width and height from patch.left. renderFrame calls it once per frame before forEachRunCoveredOnlyBy, and forPicture calls it again when it makes a new Yuv420Layer for an unseen colour. The StaticHUD held by StaticLayerPictures is a shared_ptr to const, so the result never changes for a given object.

I'll compute the regions in the StaticLayerPictures constructor, keep them in a regions_ member, and expose them through a regions() accessor. The free function then goes away. I'm not adding a cache inside the free function, because StaticLayerPictures already owns the layer and already serves as the per-layer cache for made_. Since regions_ is set during construction and never changed, regions() needs no lock. forPicture indexes regions_[i] alongside layer_->patches()[i], so the ordering has to stay the same as the patch order. renderFrame switches to shared.staticLayerPictures->regions(), which means its earlier `layer` argument no longer feeds the region step. Any other callers of staticLayerRegions still need a look. A null layer_ has to be handled: the constructor returns early and leaves regions_ empty.

Tests should check that regions() matches the old bottom-origin formula for several patches, in patch order. They should also check that a null layer gives an empty list, and that forPicture still places patches at those boxes.